Decoding an input report costs about the same however little of it has changed. On devices whose reports carry many fields, such as large keyboards or vendor controllers with dozens of axes and buttons, this is wasted work on every report. Decoding should do work roughly in proportion to the bytes that actually changed since the previous report of the same ID. The values reported must stay exactly the same.

Right now the constructor builds each report ID's `Layout` through a local `layoutFor` lambda over `byID_` and `layouts_`, and that same body also adds the fields. A `Layout` already keeps the `previous` bytes and `hasPrevious`, but nothing maps a byte back to the fields that read it. So finding what changed probably means walking every `Field` and `ArrayField`. I am moving layout creation and field collection into members (`layoutFor`, `addFields`). I am also adding `mapBytes`, which indexes, for each report byte, the fields that read it. For up to 64 fields a 64-bit mask per byte is enough. Past that I use flattened per-byte lists. Decoding then splits into `readAll` and `readTouched`, with `touch` queuing each reader at most once per report. `layoutOf` strips the ID byte.

The extent of a run must come from `bitsRead()`. For an array that is bits times `slotCount`, computed in 64 bits so it cannot overflow. A field that spans a byte boundary must be touched only once. There are cases where reading everything is still right or cheaper: the first report, when there is no previous, and reports of more than one whole eight-byte word where every word differs. Only the first `mapped` bytes take part in the comparison. Short reports still need the `availableBits` limit. Tests should check that selective decoding yields the same values as a full read for boundary-crossing fields, arrays, layouts with more than 64 fields, truncated reports and numbered reports.